The main window always opens centred on the desktop, so it forgets where the user last put it and how big they made it. It should reopen at its previous place and size, and fall back to centring only when there is nothing to restore. This is a matter of convenience for people who keep it in one spot.

Today the TForm1 constructor calls centreOnDesktop() unconditionally after FormCreate(). The colours window is getting the same treatment: it restores its position on first showing and remembers it in a non-spontaneous hideEvent. For the main window I want the full geometry, not just the position. So the constructor tries restoreWindowGeometry under a "MainWindow" name, stores the result in placementRestored_, and centres only when that fails. TForm1 gets a hideEvent override to save the geometry. I'll skip spontaneous hides so that minimising isn't recorded. I also want to look at whether closeEvent already covers quitting. The frame size is probably not known until the window is shown, which is why I'm adding fitFrameWhenKnown(int attemptsLeft). It retries a bounded number of times before adjusting placement, rather than trusting an early frame.

Alongside this, placeLabels takes the Initial state row out of the generic label/box loop and hands it to a new fitListRow. That sizes the Link target row lists to their longest entries. Separately, showHelpFocus gives the help memo a visible focus cue through the event filter. A test should pin down three things: the centring fallback with no saved setting, a round trip of geometry after a non-spontaneous hide, and no centring when a restore succeeds.